The performance check for station table edits on the 80-exchange system times only the station list page by itself. In real use, the Station tab often stays open beside the table, and its station lists (1280 numbers and names) have to follow every edit. So a collective renumbering or a single station-number edit could become slow in practice while the benchmark still reports its goals as met. I want the benchmark to also time both edits with the Station tab open and following along, held to the same limits as the table alone.

Right now the edit section builds one DlgStationList, and each EditCase runs in two phases. First the act runs with no page showing, which gives the model-only time. Then the table is attached to ExchangeSystem(), shown, settled, and the act runs again for the page time. There are two cases: Renumber, the collective setup of 1280 with a 1000 ms limit, and EditOneNumber with a 10 ms limit. Nothing in this measures the Station tab, whose lists rebuild off the same notifications.

The simplest change is to add a `station_tab` flag to EditCase, defaulting to false, so the existing two entries keep their behavior. Then I add two more entries that reuse Renumber and EditOneNumber with the same limits and the flag set. Writing separate act functions for the tab would duplicate the edit logic. Timing the tab in its own loop would miss the point, which is the combined cost when both views are live. The indented names make the new rows read as variants of the ones above them in the report.

In main I create a DlgStationConfig next to the table and size it to kPageSize. I detach it with Attach(nullptr) at the start of every run, next to table->SetSystem(nullptr), so the model-only measurement never includes the tab. When the flag is set, I attach it to ExchangeSystem(), call ChooseStation(40, 7), and show it before the existing Settle(). That way the tab's initial fill is not part of the timed edit. The tab is also detached after the loop, like the table.

One point needs care. The tab's lists probably update on a later event-loop turn, not inside NotifyObservers. If so, EditOneNumber would stop its clock before the tab's work happens. So I add a Settle() after the notification inside EditOneNumber so the timing includes that follow-up. This also adds a settle to the one-number case without the tab, which should only cost a little. Renumber likely needs checking too, to confirm it already waits for deferred work. The new rows should fail if the tab's list refresh pushes a single edit past 10 ms or the collective setup past 1000 ms.